Several test files each carry their own copy of the golden-file comparison, including the VORLANE_UPDATE_GOLDEN rewrite. The copies have drifted: some create the golden directory and check that the file exists, others do not. All golden comparisons should share one behaviour, so that rewriting and failure reporting work the same everywhere.

In this file, ExpectGolden first checks VORLANE_UPDATE_GOLDEN. When it is set, it creates the parent directory and writes the text with platform::WriteFileWhole. It then asserts that the golden file exists, names it in the failure message, and compares the contents through ReadAll. Other test files do the same job in slightly different ways. Four skip create_directories, two read through ifstream, three use testsupport::WriteFile/ReadFile with no existence check, and one gives a message of its own. That is the drift.

I'll give the shared test-support code a single testsupport::ExpectGoldenText(path, text) and have every local ExpectGolden just pass its resolved Golden(name) path to it. That keeps each file's path logic local. The shared helper should keep the strictest behaviour seen here: create missing directories when updating, fail clearly when the golden file is absent, and compare byte for byte. ReadAll may still be needed by other tests in this file, so that needs a look before dropping it.